Now and then the blob fountain's bursts go to NaN. When both random draws for a burst offset land on the middle of their range, the offset is zero. Normalising it then gives NaN, and the particle's position and the shader uniforms drawn from it stay NaN for good. A zero offset should instead leave the blob born right at the origin, or the fragment standing still. Every particle should stay finite through long runs.

In the fountain code, unitVector works out each component in double, stores it as a float and then normalises the vector in place. When both burst draws hit the middle of their range, x and y are both zero. Normalising that divides by a zero length and yields NaN. Both rebirth places and fragment velocities go through this path. The NaN then feeds into later frames and the draw uniforms, so the particle never recovers. For rebirth places the comment puts it at about one burst in 2500, rare but certain over a long run. I want the smallest fix at the point of failure: if the float vector is exactly zero, return it unnormalised. A blob reborn there sits on the origin, and a fragment with zero velocity stands still. Redrawing or nudging the offset would change the random sequence and shift every later burst, which I'd rather not do.

I also add blobFountainStateIsFinite over blobs and fragment pools, checking origin, position, velocity and size, so callers can assert on it. The test should run two minutes of bursts on the library's sequence, 7200 frames at 16 ms. It should check that at least one blob was reborn at exactly (0,0), so the case really occurs, and that every blob and fragment field it reads is finite.